The API handlers file keeps private helpers for turning hand-history folder templates into real paths on this machine: expanding environment variables, handling a leading "~", and picking the platform's PokerStars templates. Other parts of the program need the same folder logic, and copying it would let the copies drift apart. The sources are also being sorted into per-area subdirectories, so this file's includes and its use of the site registry have to follow. The folder-detection and site-list endpoints must behave exactly as they do today.

Right now the API handlers carry a small folder-template toolkit in their anonymous namespace. `expand_env` replaces "%NAME%", "$NAME" and "${NAME}" with environment values. It returns nothing if a named variable is unset. A "%" or "$" that does not start a variable stays as it is. `template_path` turns "\" into "/" when not on Windows, runs the expansion, then applies `expand_home`. `stars_templates` looks up the "pokerstars" site and returns its path variants for `kPlatform`, or its single path, or nothing. `kPlatform` is "mac" under `__APPLE__` and "win" otherwise. `kScreenPlaceholder` is "<screen>". `get_detect_screens` and `get_detect_folder` are the only callers here.

None of this is really API code. It is knowledge about sites and paths, and the file watcher or startup code will probably want to resolve the same templates. Leaving it here means other code either depends on the handlers file or copies the parser. So I am moving it out to a shared place. The handlers keep calling `template_path` and still use `kScreenPlaceholder`, so both have to be declared in one of the headers this file includes. The paths header and the sites header are the obvious homes, and I need to check that whichever one I pick exports them under the names the handlers use. I am also replacing the hard-coded `stars_templates` with a lookup by site id. That way the detection code asks for "pokerstars" by name, and the next site needs no new helper. The platform choice moves along with it, so no caller has to repeat the `__APPLE__` check.

At the same time the sources are being reorganized into area directories: api, base, hand, live, stats and store. This file's includes become `api/handlers.h`, `base/paths.h`, `base/timestamps.h`, `base/utf8.h`, `hand/sites.h`, `live/watcher.h`, `store/ingestion.h` and `store/store.h`. The site registry array is renamed from `REGISTRY` to `kRegistry` to follow the constant naming, so `get_sites` changes with it. Every other place that still uses `REGISTRY` or the flat include paths needs a look as well, and the build files have to know about the new directories.

The expansion has several edge cases that the move must not change. "%ProgramFiles(x86)%" has to keep working, which is why parentheses are allowed inside the percent form but not in the `$` forms. An empty "%%" or "${}" is not a variable and is copied literally. "$1" is literal because a bare `$` name cannot start with a digit. An unset variable makes the whole template come back empty, and callers then skip it. They must not end up probing a half-expanded path. The backslash conversion has to run before expansion, so a Windows template like "%USERPROFILE%\..." still names a real folder on other systems. In the variant order, a site's variants win over its single path. A missing PokerStars entry or an empty path gives an empty list, so detection finds nothing instead of failing.

I am deliberately not redesigning the placeholder handling. `get_detect_screens` still cuts each template at "<screen>" to get the parent folder. `get_detect_folder` still substitutes the requested name. Only where the templates come from changes.

Tests should cover the shared helpers directly now that they can be reached from outside. That means each variable form; the unset-variable case returning nothing; the literal "%" and "$" cases; the parentheses case; backslash handling off Windows; "~" expansion; and that asking for "pokerstars" returns the platform's variants before its single path, while an unknown site id returns an empty list. An endpoint-level check for detect-screens, detect-folder and the site list should show that the responses are unchanged.